Today each lazily loaded companion module, pictures and printing, is found by a bare exported symbol name and cast to a function pointer. Nothing checks that the library on disk is the module we expect, of the layout we were built against, or from the same release. A stale or mismatched module can therefore be called through the wrong signature. The loader should refuse such a module cleanly and report why, instead of calling into it blindly.

Right now this header declares, for both modules, a library name, an exported symbol name and a function-pointer type. The caller resolves the symbol through LoadCompanionSymbol and reinterpret_casts it. The picture module exports QamarelWriteReadingPicture and the printing code exports QamarelPrintReading. Neither carries any identity, so a module left behind from an older build with a different PictureRequest or ReadingSheet would still resolve and be called. I want every module to export one C function, QamarelModuleEntry. It returns a struct that begins with a common ModuleHeader carrying a kind, a layout number, the struct's size and the program version. The loader can then check these before handing back anything callable, and a layout bump or size mismatch becomes a reported problem rather than a bad call. The header has to be the first member so that a const ModuleHeader* can be cast back to the full entry.

This header keeps only the pictures side: PicturesModuleKind, PicturesModuleLayout = 1, and PicturesModuleEntry holding writePicture. It now includes CompanionModules.h for ModuleHeader, which uses std::uint32_t. Printing moves to its own header so callers of print stop pulling in picture types. SheetPrinting exports nothing itself, and the printing module's entry object, built elsewhere, points at PrintReadingWithDialog. The picture module's local EndsWith gives way to a shared EndsWithIgnoringCase. Tests should cover a module with the wrong kind, an older layout, and a short size, each giving a problem string, not a call.